The program deletes files beside websites.ini that belong to the user. At start it removes anything named like the list plus a dot and six letters, so a user's websites.ini.backup disappears. The list file should be the only thing it ever writes or removes in that folder. A check run and a save also move the current cell and selection in the grid, which pulls the user away from where they were working; they should stay where the user left them. At shutdown, if websites.ini was changed or deleted by another program, it should be brought back to the list shown.

Right now `removeSaveLeftovers` scans the list's folder for the list's name followed by a dot and exactly six letters, and removes every such regular file this user owns. It means to catch copies that a killed `QSaveFile` write left behind, but that pattern cannot tell those apart from a user's own `websites.ini.backup` or `websites.ini.before`. No name rule is narrow enough, so I will drop the function and its declaration. A killed save may then leave a stray copy, but that costs far less than deleting a user's file. The multi-instance test changes too: it should plant `.backup` and `.bak` copies with distinct contents and check that both survive a restart byte for byte.

The cursor moves from two places. `SaveResultsToFile` calls `setCurrentCell(totalurls - 1, LengthColumn)` whenever there is more than one row. `CheckRun::checkRow` tracks a `lastColumn` and calls `setCurrentCell` after writing each row. Both calls go: cells get written in place, and the header comment on the save should say the current cell and selection stay put.

At shutdown I need to tell "nothing to do" apart from "the disk no longer matches". I will add `fileHolds`, which reads the file and compares it with what a full save would serialize, `unloadedTail` included. It returns false if the path is not a regular file, cannot be opened or hits a read error. `saveWatchListAtShutDown` then skips the write when the disk already matches and otherwise calls a plain `saveWatchList`. I think the save path may bail out early when `hasUnsavedChanges` is false, which is why a file deleted by another program is not restored today; I still need to check that. A randomized test that drives the real window should pin down three things after every step: the grid equals a model of rows, selection and marks; websites.ini holds the model's list; and nothing else in the folder changes.